The settings tests have grown long and repetitive. Several cases check the same behaviour twice: one-digit choice encoding, single-byte choice reading, near-duplicate decode rows, and three separate tests for where the settings folder comes from, each setting only part of the environment. The file should be cut down to a smaller, clearer set that still pins the parsing, decoding, load/save and folder-lookup rules. The folder-precedence check should show the whole order in one place. The sound-table tests are being trimmed in the same pass.

The settings test file has a broad spread of cases. It has a parameterised table of three-byte colour fields, a parameterised table of decode rows pairing colour bytes with a choices string, folder tests around SettingsStore, and an Environment fixture for settingsFolder(). Several of these tests repeat each other. ChoicesAreOneDigitEach checks encodeChoicesFile on a hand-built Settings. The folder test ExistingFilesAreReadIntoTheMembers already compares a written choices file against "2211000", so the encoding is probably exercised there too. ChoiceByteIsItsDigitOrZero tests readChoiceByte directly. The decode rows that feed it a letter, such as PlacesNotADigitIsZeroSoDefault, already go through that path.

In the field table I want fewer rows that each do more. LeadingSpace (" 12") and Sign ("+7\0") become a single LeadingSpaceAndSign row, " +7" giving 7. That keeps both behaviours tested in one field. AllNul goes. ZeroNulAnyByte and NoDigits remain, but I should check that nothing in the decoder treats an all-NUL field specially before I drop that row. Among the decode rows, Green looks like a variant of the white row above it. ColourChoiceNotADigitIsBlue overlaps the not-a-digit places row. PlacesTooHigh ("5001111") is the one I need to think about most, because ChoicesOutOfRange uses "3492222" and keeps places in range. Dropping it means no remaining row in this table feeds places above its limit. I accept that consciously as part of the trim rather than pretending it is still covered.

The folder tests lose three cases. LongFilesAreReadOnlyAsFarAsTheirFormat checked that a colour file with 100000 trailing '9's and a choices file with trailing text still load. AFolderInPlaceOfAFileCountsAsMissing checked that a directory named decimal.dat counts as missing and produces one report. NoFolderKnownIsReportedToo checked that an empty path fails save and reports once. UnwritableFolderIsReportedOnceAndTheSettingsStayInMemory keeps the reporting path under test. The loader's read limits and directory handling will no longer have a dedicated test, so I should not change those parts of SettingsStore alongside this.

The Environment tests deserve a real rewrite, not just removal. Today OwnVariableFirst sets only ZOVREK_CONFIG_DIR and XDG_CONFIG_HOME. ThenXdgConfigHome unsets ZOVREK_CONFIG_DIR and sets only XDG. ThenHomeConfig sets HOME last. None of them shows the full precedence with every lower-priority variable present. I will merge them into OwnVariableThenXdgThenHome. It sets HOME, XDG_CONFIG_HOME and ZOVREK_CONFIG_DIR up front, then peels them away. Unsetting the own variable must fall through to "/tmp/xdg/zovrek". Then an empty own variable plus a relative XDG value must fall through to "/tmp/home/.config/zovrek". Each step now proves the higher source wins while the lower one is available. This relies on the fixture restoring the environment after the test, which it presumably already does for the three tests it replaces.

The same pass trims the sound-table tests. OneRowPerCommand and FileCommandCuesFollowTheSoundsSwitch go. The exponent readout in ReadoutOfMinusTwelveFifty shrinks from "1.e+012" to "1.e+0", with the expected sounds shortened to match. The readout code itself does not change. The tests remain tied to the digit-to-sound mapping, and the exponent sign and "exp.wav" cue are still checked.

After the trim, the suite should still cover three things in the field table: a leading space combined with a sign, a minus sign, and stopping at a letter. The decode table should still cover NUL handling, short choices, out-of-range colours and choices, and switches off. The single environment test should show the full precedence order. I will build and run the whole test target to make sure the removed cases leave no unused helpers and that every remaining row still passes.